The logic for "the values a range does not hold for" exists twice. A builder source file has its own private copy, and `RangeOf` in the shared range header spells out the same arithmetic inline for comparisons that fail at the constant. I want one shared definition that both places use, with every computed range staying exactly as it is today.

Today `RangeOf` works out `low` and `high` for c's side of the comparison. If the comparison holds at c, it returns that side. If not, it returns the wrap-around remainder, starting at `high + 1` with span `UINT32_MAX - span - 1`, or no range when the side already covers every value. A file-local `Complement` elsewhere does the same thing, starting from `low + span + 1`. That equals `high + 1` modulo 2^32, so the two agree. I will move `Complement` into the header next to `Holds` as an inline function, since a non-inline definition in a header would be defined again in every file that includes it. Then `RangeOf` can build c's side as a `Range` and return either that range or its complement. I prefer this to having the builder copy call `RangeOf`, because its callers already have a `Range` in hand.

The other file then drops its own copy. I still need to check that it includes this header and that no other local helper by that name is left over. The edge cases are the full range, which has no complement, and complements that wrap across `kGreatest`/`kLeast`. Tests should check that `RangeOf` returns the same results as before for every comparison operator with c at both extremes and in the middle. They should also check that `Complement` of a single value gives a span of `UINT32_MAX - 1` starting just after it.